When a file is truncated while it is being replayed, a read can come back holding bytes that the cut zeroed before the kernel copied them. Those zeros are then taken as file content. Reads should return only bytes that still lie before the file's end, so a cut file fails cleanly instead of feeding garbage.

Today `FileSet::ReadAt` loops over the system calls, adds up `total` and returns it. It trusts that every byte the kernel handed back belongs to the file. The header says a read comes up short at the end and only then is the size asked. But a truncation that lands during the copy can zero the tail before it is copied, so the read returns its full count and the zeros look like data. The fix is to ask `CurrentSize()` once after the read whenever `total > 0`, then clamp `total` to `now - offset`, or to 0 when the file now ends at or before `offset`.

A size check before the read would not help, because the cut can come after it. Checking per small record would cost a system call each time, so I keep it to one check per `ReadAt`, which means per block or large record. The comments on `ReadAt` and at the top of the file have to say this. Callers that relied on a short count only at the end probably still hold, but they need a look. A test should truncate a file during or just before a read and check that the count stops at the new end, including the case where the file shrinks below `offset` and the count is 0. It should also check that a read of an unchanged file keeps its full count.